The same printf-into-a-string routine is hand-written in several places: the XML string printer, the console, the log's console sink and a text-formatting utility. Each copy measures, sizes and handles failure a little differently. We want one shared formatting routine used everywhere, so the behaviour stays consistent.

Today `StringPrinter::Print` copies the `va_list`, measures with `vsnprintf(nullptr, 0, ...)`, then grows `out_` by the length plus one. It formats in place and shrinks `out_` again so the terminator is dropped. A zero or negative length appends nothing. The console and the log each repeat this with raw `memAlloc` buffers, and `formatText` is a fourth copy. I'm moving this into one `appendFormatV` in `core/format.h` that appends to a `String` and returns whether it worked. Print then just wraps it in `va_start`/`va_end`. The helper has to copy the `va_list` itself before measuring, because the caller hands it over only once.

The result is probably reported as a bool rather than an exception, since the console checks it. The log also guards its own prefix copy against `bad_alloc`, so an allocation failure there just skips the console destination. Print ignores the result, as before. With `formatText` gone from the detail header, its callers still need checking. A test should cover formatted attribute and number output, an empty expansion, and a long string. It should confirm that `out_` holds exactly the formatted bytes and no trailing NUL.